The configuration sections (fiscal printer, barcode reader, magnetic device) live as loose global variables, so register drivers such as the Sarema XON/XOFF one read free-standing globals. All configuration should come from one settings object. Drivers then read their timeout and description length from it, and the config tests check that object.

Today clsSaremaXonXoff reads the global FiscalPrinterParam directly. SendCmd passes FiscalPrinterParam.Timout to waitForWritten. SendData cuts the normalized description to std::max(0, FiscalPrinterParam.DescriptionLen). The header that declared BarcodeReaderSettings, FiscalPrinterSettings, MagneticDevSettings and the DefaultDepartment global is losing those declarations while keeping its Load/Save functions, and its comment will point to the members of the settings object instead. That means every driver must switch to settings().FiscalPrinterParam or it won't compile. The same swap applies in clsOmegaSAX, clsCRF4600 and clsRCHG1200.

I keep the access mechanical: same field names, same misspelled Timout key, same clamping with std::max(0, …). This way behavior doesn't change and only the storage moves. I won't cache a copy of the struct in the driver, because settings loaded or saved later wouldn't reach it. I still need to check which header gives the Sarema file settings(). The existing ConfigurationTest checks, such as a Timout of 5000 and a DefaultDepartment of 4 on an empty store, should now read through settings().